The helper that brings a picture to Format_RGB32 lives privately in the filter-rotate tool, and the quarter-tile code repeats the same conversion inline. The pixel routines being moved out into core code need one shared, documented way to get an RGB32 picture without copying one that already is.

Today filter_rotate.cpp has a file-local AsRgb32 in its anonymous namespace. It returns the image itself when it is already Format_RGB32 and a converted copy otherwise. ReduceToQuarter in quarter_tiles.cpp writes the same ternary out by hand. TurnTile, FilterChannel, FilterPixel and ApplyFilterBitmap are leaving filter_rotate for core headers such as core/filter_arithmetic.h, and ReduceToQuarter is going to core/quarter_tile.h. Those moved routines still need the conversion, so it cannot stay private to one tool. I am declaring AsRgb32 in this picture-memory header next to NewPicture and CopyPicture, and the file's lead comment will now say that all its pictures are Format_RGB32.

I want it to differ from CopyPicture. AsRgb32 shares pixels when no conversion is needed, so it costs nothing for the common case. Callers that write into the result, like ApplyFilterBitmap, must still call copy() first. A null image keeps its format and comes back unchanged, which I should check. A test should pin down that an RGB32 input keeps the same bits pointer, and that an ARGB32 or indexed input comes back as RGB32 with the same colours. The include sites of the moved routines probably still need a look.